There is no end-to-end game program that uses `await` in battle logic. Real game code waits on animations through the engine's `Ruvo.await` inside turn loops, try/catch blocks and loops that use `continue`. The suite needs a battle fixture whose Node output must match what the same program prints in Flash, so that ordering and control flow across waits are guarded against regressions.

The table in `GamePrograms.RunInNodeAsTheyWouldInFlash` pairs each fixture with the exact text it prints, and none of those fixtures waits on anything yet. I am adding a "game-battle" entry. Its Main stands in for the engine's `Ruvo.await`, and the fixture probably needs its own source files, which I still have to write. The expected output is worked out by hand. Knight 20/4 fights orc 15/5. The rolls are 5, then 7 and 7; anything above 6 is a crit for 14. The score runs 5, 19, 33, and the try block's `++` brings it to 34.

The cases I want to pin down are these. "started" must print first, because the first wait hands control back to the caller. The catch block has to wait and still run in order. An await inside a loop must not break `continue`: the dead orc bows once, and the knight's own bows still come first. The event log should record every wait in order, ending with the win after 3 turns and 8 events. The other new test in the change covers the parser side: async in methods, nested, anonymous and package functions.